Save files are handled carelessly today. When a save file is shorter than expected, only part of it is read and the rest of memory keeps whatever it held before. A folder or a named pipe at the save path is opened as if it were a save. The emulator may later write over such a path and destroy what the user had there. Writing can also drop the user's file permissions or replace a symlink with a plain file. A save should be loaded only when it is whole. Anything else at its path should be left untouched and reported once in the log.

Today the helper is loadFile(path, buffer, size, fallback, create). It reads the path, or the fallback when the path is missing. If neither exists and create is true, it creates the fallback from the buffer. It reads whatever bytes are present, so a two-byte file fills the first two bytes and leaves the tail as it was. It answers true even when the fallback cannot be created because its folder does not exist. Nothing checks that the file is the right size or is a regular file. Nothing decides whether writing back later is allowed. The SMPC side holds an open std::fstream as m_battery, so the battery save is probably read and written through that stream directly.

The root problem is that loading and saving are not tied together. If a file was refused, or only partly read, a later save will still write over it. That can truncate a file the user put there on purpose, write into a folder, or block on a fifo. I want one small object that remembers the outcome of the load and uses it to guard the save. The load gets a tag for log messages, the path, the buffer and the size. It reports one of four states: no path was given, the file is absent, it loaded, or it was refused. Save succeeds only after a load or when the file was absent, and a save from the absent state moves the object to loaded. With an empty path, save returns false. SMPC's m_battery becomes this object in place of the fstream. m_batteryOpened stays for now, and I still need to check how the SMPC code that used the stream maps onto load and save.

I'm dropping the fallback-path idea rather than patching it. Nothing in the new contract needs it, and it was the source of the "true even though nothing was created" answer. The refusal rule is simple: the file must be a regular file and exactly the requested size. I check this with a stat before opening, because opening a fifo for reading could block. A refusal leaves the buffer untouched. It logs one line in the form "T: Save file <path> left untouched: <reason>". The reason is either "wrong size [size: 3, need: 8]" or "not a regular file [size: 0, need: 8]".

Writing goes through a separate replaceFile. It probably writes a new file beside the target and renames it into place. It must resolve a symlink so that the link itself survives and only its target changes. It must carry over the target's permission bits. If anything fails, including a missing parent folder, it must leave no temporary file behind and return false.

Edge cases to watch: an empty path must be a quiet no-op. The absent case must allow the first save, then read back exactly. Each refused case must produce exactly one log line. The fifo must still be a fifo afterwards, and the short file must still hold its original bytes.

The test should cover the full sequence. First, an empty path gives kNone and save fails. Next, a new file goes absent, then saved, then loaded back equal to the buffer, with an empty log. After that, a short file, a directory and a fifo are each refused with save blocked, the buffer untouched and one line logged each, including the exact wrong-size message. A second test makes an owner-read/write file and a relative symlink to it, then replaces through the link. It checks that the link is still a link, that the target has the new bytes with the same permissions, and that a missing-folder path fails. Finally the directory should hold exactly two entries.